The JPEG coders repeat themselves. The progressive and sequential writers each keep their own zigzag-to-natural table, their own bit-length helper, their own loop that parses DHT segments, and their own code that emits them. On top of that, the progressive AC refinement and the bit writer each carry a hand-tuned second path next to the general one. Each of these is one more place where a fix has to be made twice or where the two paths can drift apart. I want one shared definition of each piece and a single straightforward path for refinement and byte output. The coded output must not change.

Right now this file defines its own `NaturalOf` table and `bitLength()`, and the sequential coder and the Huffman code have identical copies. When `read()` meets a 0xC4 marker, it walks the table definitions inline: kind and slot from the first byte, the sixteen counts, then `HuffmanTable::set()`. When `write()` runs, it assembles the definition bytes and the FF C4 header and length by hand. The sequential side has the same loops. I want the table and `bitLength()` to sit once in the Huffman header. Parsing a DHT segment, adding one table definition, and wrapping definitions into a segment should each become a shared function that both coders call.

The shared parser takes the segment pointer and its length and starts at offset 4, as the inline loop did relative to `at`. It checks `kind > 1 || slot > 3` and the overrun before it indexes the arrays. The old inline code indexed with `slot & 3` before rejecting, so a bad slot now fails before any table is touched, and the result is the same "a damaged Huffman table" message. I need to make sure the pointer passed in (`s`) is the start of the segment at the marker, so that the offset 4 still lands after the length bytes.

The second part concerns the refinement fast path. `acRefine()` first builds masks through `magnitudesOf()`, which is SSE2 with a scalar fallback. When at most 15 zeros come before the last new coefficient, it hands off to `refineByCodes()`, which uses `bitsSet()`, `bitsBetween()` and `putCorrectionBits()`. That is a second encoder for the same symbols, and it must match the general loop bit for bit, including how it holds back correction bits and when it calls `endRun()`. I would rather keep only the general loop and get `nonZero` and `before` from the existing `atLeast()`, with thresholds `1 << al` and `2 << al`. That gives the same masks, since a magnitude shifted right by `al` is nonzero exactly when it is at least `1 << al`, and is more than one exactly when it is at least `2 << al`. The low bit was only used by the removed path. I am not keeping the fast path behind a flag, because two encoders for one format is exactly the drift risk I am trying to remove.

At the end of the general loop, the block's correction bits were moved by `memmove` to `heldBack_` whenever `mine` differed, and `heldBack_` then grew by `count`. I will set `heldBack_ = mine + count` instead. This is only correct if `mine` tracks where this block's bits actually sit after an `endRun()` inside the loop has flushed the earlier ones. I need to check that bookkeeping in the loop body before relying on it. If `mine` is not kept in step, bits would be lost or duplicated.

In the bit writer, `flushBytes()` has a four-byte fast path that stores a word when none of its bytes is 0xFF. The byte loop already handles every case, including the stuffed zero after 0xFF, so dropping the word path leaves the output the same. `bitLength()` also leaves that file's anonymous namespace, now that the header has it.

Tests should pin down byte-identical output for progressive transcodes with several refinement scans, especially AC bands with long zero runs, runs of 0x7FFF, and blocks that push `heldBack_` past `MaxHeldBack`. They should also cover sequential re-coding with optimized tables, streams with several tables in one DHT segment, and rejection of a DHT with slot 4 or kind 2 or a truncated count.